Batch jobs can write a map's results, but they cannot write the map images that the map panel exports: the float TIFF of the maps and the PNG picture. A job file should be able to name these image files so a batch run produces them the way the panel does.

Today FourPs::showMapPicture builds its MapPictureData by hand. When currentMap.ok() holds, it copies nx, ny, points, the header as comments, and valence1 and valence2 into the struct, then fills in absorbance from the checked point rows. The batch runner now has to produce the same picture data without the panel. So I move that filling into MapImageFiles::pictureData(currentMap), which both the panel and the batch path can call, and the two pictures cannot drift apart. The panel then keys its row loop on data.pixelCount() > 0 instead of on currentMap.ok().

That swap matters for the edge cases. A map that is not ok probably has to give an empty picture with zero pixels, and a map that is ok but has no pixels now skips the loop. This is worth checking against pictureData. A test should pin down that pictureData carries the same fields the panel used to copy. The panel's picture should look the same as before for a normal map and for no map.